The serial test (test group C) takes its input one word at a time, so every block the engine runs pays a per-word call and loop. It should accept a whole run of words in stream order and count the patterns of whole words in bulk. The results must stay exactly the same as feeding the words one by one, so the test can keep pace with the stream.

Today CSerial only has AddWord, and the engine's RunBlock loops over the block calling it per word for each test group. The other groups are getting span-taking AddWords methods, one that goes through ActiveTestKernels and one that takes an SWordKernels of loops. CSerial needs the same pair so the engine can call kernels.AddWords on every group the same way. Inside, I count the patterns of whole words with loops.countPatterns and fold the 256 counts into both the 8-bit and 7-bit block counts. Two cases still go through AddWord: the word at the start of a run when the bit position is not aligned (m_nBitPos is not 32), and the word in which a block ends, so EndBlock runs unchanged.

There are edge cases. The number of bulk words is bounded by (kBlockPatterns - 1 - m_nPatterns) / 32. After a bulk run, m_shift has to be rebuilt from the last two words, or from the old high half when only one word was counted. A test should check that feeding any split of words gives the same counts and results as feeding the words one at a time, including across block boundaries.